A recorder observing an emission learns when the emission's synchronous calls are over. It does not learn what the emission left running on event loops. A loop delivery called off its loop's thread only queues the call there and returns a future. A replay of emit_async by paused() hands its awaitables to the running loop as a task. A recorder that wants to know when the emission's work is truly done has no way to find these. The finisher a recorder returns should be told what is still pending: each loop with its future or task, or None when nothing is pending.

Right now `EmissionWatch` calls each recorder with the emission's args and kwargs. It keeps whatever non-None finisher each recorder returns, and `finish()` calls those finishers with no arguments once the calls are over. `returned()` only tells the traces about each call. A loop delivery that queued its call elsewhere hands back a concurrent future as its result, and nothing but the traces ever sees it. A replayed emit_async builds a task in `hand_over_awaitables` and throws it away. So a recorder's finisher fires while real work is still outstanding on other loops, and it gets no handle to wait on.

I'll have the watch collect a list of (loop, future or task) pairs. `finish()` then passes that list to each finisher, or None if it is empty, and clears it afterwards. The list is created lazily on the first note, so the common emission with nothing pending allocates nothing. Collection only happens when there are finishers, because traces don't need it.

For queued calls I hook into `returned()`. I only do this when the call succeeded, which means the result is non-null. Then I check whether the callback, after `adapted_callable` unwraps it, is a loop delivery. I identify a delivery by comparing its type's `tp_dealloc` with `delivery_dealloc`. I could instead take any result that is a concurrent.futures.Future, but that would wrongly note an ordinary callback that happens to return a future. Keying on the delivery itself is exact. A delivery called on its own loop's thread runs the call at once, so its result is the callback's own return value and not a future. I decide which case applies the same way the delivery does: I compare its `loop` attribute with `asyncio._get_running_loop()`. Only when the two differ is the result noted. That comparison should match the delivery's own rule; I still want to check the delivery code to be sure it decides by the running loop exactly this way.

For the replay, `hand_over_awaitables` becomes a template over the watch. It calls `watch.started(loop, task)` after `create_task`. The existing no-argument form routes through `Unwatched`, which gains a no-op `started`. The catch is ordering. The task is currently created after the emission ends, which is too late for the recorders. So `run_observed` hands the awaitables over right after `call(watch)`, when replaying with no failure, and before the recorders hear of the end. A `handed_over_` flag makes the later call a no-op, so the awaitables are never scheduled twice. When no loop is running, the awaitables are still closed with the RuntimeWarning, and nothing is noted.

Noting must never break the emission. The helpers use `check` and can raise, so both paths wrap them in `guarded<int>`. On failure they send the error to `PyErr_WriteUnraisable`, with the callback or the task as the object. `finish()` still preserves any exception being raised around the finisher calls. The finisher contract changes from zero arguments to one argument. The `add()` doc comment needs rewording, and any Python-side recorders that return finishers also need updating; I'll have to find those.

Tests should cover these cases:
- A delivery called from a thread other than its loop's: the finisher receives a single pair holding that loop and the returned future.
- The same delivery called on its loop's thread: the finisher receives None.
- A paused() replay of emit_async under a running loop: the finisher receives the task, the task exists before the finisher runs, and it is created only once.
- The same replay with no running loop: the finisher receives None and the warning still appears.
- Two consecutive emissions: the second one does not see pairs from the first.
- A failure while noting: it reaches the unraisable hook and the emission completes.